ExtractBand pipeline steps always take the slower non-SIMD path today, because the SIMD pool has no adapter for them. Pulling a single channel out of an interleaved image is common, so the SIMD pool should run it. It should admit exactly the cases it can actually run.

The builtin adapter table in builtin_simd_adapters maps op names like "Overlay", "HardLight" and "BlendModule" to simd adapters. Nothing is keyed on "ExtractBand", so any ExtractBand step is refused by the SIMD pool. The row kernel now exists: row_extract in the chops row set handles 1 to 4 interleaved bytes; it copies a single byte per pixel straight through, and for 2 to 4 bytes it runs whole 16-pixel groups with table lookups and pushes the tail through a zeroed copy. The adapter simd_extract_band in extract_band.hpp, with its admission check extract_band_admits, sits on top of it. What remains here is to include that header and register {"ExtractBand", &simd::simd_extract_band} alongside the blend entries. I'm not writing a separate dispatch path; the table is where admission and execution already meet.

Registration only helps if admission and execution agree. The admission test walks band indices 0..4 over every mode and size, empty images included. For each case it requires simd_layout_admits, extract_band_admits and shape_admits to all match whether the adapter returns a value. Any refusal has to be NotImplementedError. That means an out-of-range band is refused, not run.